Every host command handler, including the file commands, is currently handed the mutable Wi-Fi/LAN runtime, and the GTK shell has to carry that runtime just to pass it along on each message. I want the LAN runtime to reach only the commands that drive it. The shell and the command table should know nothing about it, so the rest of the application cannot touch LAN state.

Right now `GestionnaireCommande` takes `(args, WifiRuntime&)`, and `TableCommandes::executer` and `executer_message` thread a runtime through to every handler. The shell's `Shell` struct holds a `WifiRuntime& runtime` only so that `message_recu` can pass it to `executer_message` on the worker thread. `lancer_shell` takes the runtime for the same reason, and the shell header includes `lan/etat.hpp` only because of this. The cause is that the table treats the runtime as shared state for all commands, when only the Wi-Fi ones use it.

I'll give each handler its own state and keep the table generic. `construire_contexte` and `enregistrer_commandes` receive a `const WifiRuntime&` and hand it to `enregistrer_commandes_wifi`, whose handlers probably capture it. The signature becomes just `(args)`. In this file I drop the member, the parameter and the extra argument, and the aggregate initialiser loses one slot. Whoever calls `lancer_shell` and `construire_contexte`, probably the entry point, has to be updated, and I still need to check that. The runtime is now taken as const, so the Wi-Fi handlers need a look to confirm they don't mutate it through the old non-const reference. Tests should pin down that a message from the page still runs a Wi-Fi command with no runtime in the shell, and that unknown commands still fail with the same French message.